The messages shown while copying folders are hard-coded English strings in the source: the error header and title, the "destination is the same as the source" and "folder already exists" prompts, the reasons a folder is skipped, and the progress window's title and caption. That makes this part of copying untranslatable, unlike text drawn from the application's string table. Copying a single item and copying several also show the same window title, though they should differ. All user-facing folder-copy text should come from the shared string table so a translation covers it.

Right now the folder-copy code builds its user-facing text from string literals. FolderErrorHeader, FolderErrorTitle, SameFolderText, FolderExistsText and LinkedFolderReason each return a literal, several with a trailing comment naming the string-table id they correspond to (55313, 55315, 55314, 55166). ReportFolderFailure formats "Cannot copy %1 : %2" inline. AskFolderConflict passes a literal "File copy" title. MakeTargetFolder and CopyFolder assign literal reasons to folderReason_ when the destination is a link to a folder or lies inside the source. CopyItems opens the multi-item progress frame with a literal title and chooses between two literal captions by selection size.

The comments show the intent was always to take these from the string table; the code just never did. The result is that a translated build still shows this text in English. There is also a small mismatch: the comment on strTitle says 55165 is for one item and 55167 for several, but the code uses "File copy" in both cases. The caption has a comment only for the single-item text (55181), so the multi-item caption has no recorded id and will need one assigned, probably 55182.

I want to route everything through the shared lookup in core/texts.h, calling core::Text(id) and applying .arg for placeholders. I'll keep the small helper functions as one-line wrappers instead of inlining the lookups at each call site, so callers such as ReportFolderFailure and AskFolderConflict keep reading the same way. The sibling files handling single-file copy, shred and recycle are getting the same treatment, so this file should follow that pattern rather than invent a local table. The title now picks 55165 or 55167 and the caption 55181 or 55182, both based on selection.size() == 1, matching what the comments describe.

Some strings have no existing table id: the generic "Cannot copy %1 : %2" failure text, the linked-folder reason, the destination-holds-a-link reason and the into-itself reason. These need new entries, which I'll number 900201 through 900204, kept apart from the older ids. Those entries must exist in the table, or the lookup returns whatever it gives for a missing id. The log line in ReportFolderFailure stays an English literal on purpose, because logs are for diagnosis, not display.

Placeholders are the main risk. SameFolderText and FolderExistsText take one argument each, and the failure text takes two through a single .arg(strFolder, strReason) call. Every translated entry therefore has to keep %1 (and %2 where used), or substitution silently produces wrong text. The existing text for 55166 contained "\r\n\r\n" line breaks, and I'll need to check that the table entry keeps them, otherwise the prompt loses its paragraph break. CopiedCountText, which the progress status uses, comes from the other copy file and now goes through a shared count-line helper, so its singular and plural handling belongs to that helper, not to this file.

A test should confirm that each id used here resolves to non-empty text in the default table, that SameFolderText and FolderExistsText put the folder name where %1 was, and that the failure text fills both placeholders in order. It should also check that a one-item selection gets the 55165 title and 55181 caption while a larger one gets 55167 and 55182, since that is the only behavioural difference beyond where the text comes from.